The SDL host's header pulls SDL and the SDL event translator into every file that includes it. Code that only wants the host as a window for the app, or a test that drives it, still compiles against all of SDL and sees the raw window, renderer and texture handles. I want the host header to expose nothing from SDL, so that including it costs nothing SDL-specific and its users cannot reach into its internals. Tests still need to find the real window to resize it and read its pixels, through a plain value rather than an SDL pointer.

Today the host header includes SDL.h and SDLEventTranslator.h. It defines deleters for SDL_Window, SDL_Renderer and SDL_Texture and keeps those handles as unique_ptr members. It also has the texture size, the window-surface flag, the screen size and the translator as members, and its private helpers take SDL_Event, SDL_Surface and SDL_Rect. Some accessors are defined inline: displayScale reads m_translator.letterbox().scale, and window() returns the raw SDL_Window*. So any code that includes the header, even without touching SDL, has SDL in its include graph.

I'll move all of that state and the private helpers into a nested Impl struct, defined in the source file and held by a unique_ptr. The deleters and the SDL and translator includes move to the source file as well. A forward-declared nested struct leaves the header with only <cstdint> beyond the standard headers it already uses. The destructor has to be defined out of line, defaulted in the source file, because unique_ptr<Impl> needs the complete type there. The teardown order that resets the texture, then the renderer, then the window before quitting the video subsystem stays as it is, now in Impl's destructor. displayScale and drawsIntoWindowSurface can no longer be inline, so they become declarations that forward to the impl.

window() has to go, since it returns an SDL type. Instead I expose windowID() as a std::uint32_t, which should be 0 before showScreen creates the window. Callers turn it back into a window with SDL_GetWindowFromID. A plain integer keeps SDL out of the header while still letting tests resize the window and read its surface. I'm not adding an opaque void* here, because an integer is clearer.

Files that used SDL only because they got it through the host header now need their own #include <SDL.h>. That covers the host test and the other test that includes the host. The host test must switch every window() call to SDL_GetWindowFromID(host->windowID()), and the existing pixel checks (black bars, screen placement, clipping) should keep passing, which pins down that the behaviour is unchanged. I also need to check the other includers of the host header for any SDL types they used through it.